When memory runs out, the app tries to tell the user with a message box, but building and showing that box (the dialog, its strings, Qt's own allocations) needs memory too. So the out-of-memory report can itself throw std::bad_alloc and escape the handler that was meant to contain it. Showing a message box should never throw for lack of memory. If the box can't be shown, the text should still reach the user somehow. Any question asked that way should get a harmless answer that leaves things as they are.

Today MessageBox either goes through the script when one is active or builds a QMessageBox, sets its text, buttons and icon, and runs exec(). Every step of that can allocate. When the caller is ReportOutOfMemory, reached from a catch of std::bad_alloc, a second bad_alloc comes out of the handler. At best the user never sees why the command failed, and at worst the program terminates. Wrapping every caller in its own try would scatter the same handling everywhere. Putting it in MessageBox covers every box at once.

I'll move the present body into an internal ShowMessageBox and make MessageBox a wrapper that catches std::bad_alloc only. Other exceptions mean something else and should keep propagating. On failure I write the text to standard error through a small helper that calls ::write directly. It retries on EINTR and gives up on any other error or a zero write, with no formatting and no iostreams, so it allocates nothing. Then I answer from the button bits. MB_YESNO gets IDNO, MB_OKCANCEL gets IDCANCEL, and anything else gets IDOK, so no destructive choice is taken by default. The text arrives as a const reference, so reading it costs nothing. Callers should probably pass a string built ahead of time, and ReportOutOfMemory is moving to such a constant.

A test should run MessageBox under the allocation probe's FailAbove with a small limit on the calling thread. It should pin down three things. No exception escapes. An MB_YESNO box answers IDNO and an MB_OKCANCEL box answers IDCANCEL. When the allocations allowed are plentiful, the normal answers stay unchanged.